The guess for how much the outside rule's answer will change recomputes geometry that `outside_at_once` already has in its `RuleGeometry`. It takes the root separately and works out x0 again as u / rho, in two places. The outside-rule path should have a single source for x0 and the root. Then the guess for which nodes to try first stays consistent with the geometry the rule actually uses. The result must not change.

Right now `guessed_change` takes u, rho and the root as separate arguments. It squares the root and computes x0 itself as u / rho. In `outside_at_once`, the call that feeds `guessed_moment_change` also passes u / rho, even though a few lines earlier `rule_geometry(u, rho)` has already produced `g`, which carries both `root` and `x0`. That means x0 is derived in three places. If `rule_geometry` ever defines x0 differently, for instance with clamping or a different form, these guesses would quietly drift from the geometry the rule really uses. The comment above the function also names `outside_values` as the caller that consults the guess. The caller here is `outside_at_once`, so the comment needs fixing too.

My plan is to pass the whole `RuleGeometry` into `guessed_change` and read `g.root` and `g.x0` from it. I keep u and rho, because the formula still needs u squared and rho squared. I also pass `g.x0` to `guessed_moment_change`. Passing only x0 as one more scalar would still leave the root and x0 travelling separately, so I prefer the whole struct. I assume `g.x0` equals u / rho, but I still need to check that in `rule_geometry`. The guess only orders which nodes are tried, so the results cannot change, but node ordering, and so performance, could. Any other callers of `guessed_change` need updating. A test should confirm that `outside_at_once` returns identical values across a range of u and rho.